Grid footers show wrong totals once a column's sum grows large. A rounded footer on a money column can drop or change cents when the sum has more figures than a double keeps exactly. A total longer than a typed amount may be is not read as an amount at all, so the footer falls back to the float path. Totals should round by each column's decimals and rounding mode in exact cents, with the same results the existing rounding gives for ordinary values, so large ledgers print and display true sums.

Today `RoundedFooterText` reads the footer with `sys::ReadAmount`, then rounds it in a local `RoundedAmount` helper. For decimals below 2 that helper turns the amount into a double with `ToStored()`, passes it through `FormatRoundNumber`, and reads the text back. Above roughly 15 significant figures the double has already lost the low cents before any rounding starts. `ReadAmount` also keeps the typed-input cap on integer figures, so a large sum such as 15000000001347.23 is refused, and the footer drops to `AmountTextToFloat`.

I want a `RoundAmount(Money, decimals, mode)` in moneytext that works on cents and always returns a `Money`. Decimals of 2 or more leave the amount as it is. Lower decimals, including -1 (rounding to tens of units), round the absolute cents by the mode's threshold: the default rule, and the named modes 五舍六入, 三舍四入, 二舍三入 and 一舍二入. The sign goes back on afterwards, so negatives round by magnitude the same way. Beside it, a `sys::ReadTotal` reads a total by the typed rules without the figure cap, as far as a qint64 of cents reaches. The footer code then uses both, and the old helper and its nullopt path go away. `FooterMoneyText` switches to `ReadTotal` as well.

The test should tie the new rounding to the old. Over a spread of cents (zero, values at each mode's threshold, negatives, and 999999999999949), every decimals from -1 to 3, and every mode, `RoundAmount` must match `ReadTotal` of `FormatRoundNumber` on the stored value. A second table pins 16-digit amounts that a double cannot hold, checking exact cents for several decimals and modes, one of them negative.